The shared app context has no way to reach the message document the document manager currently keeps. It also has no place for the importer, job factory and dispatcher that the document hands files to. Code that needs the live document or those collaborators cannot find them through the context. Both should be reachable there.

Today AppContext holds settings, recent files, conversion services, download results and the document factories by template index. Nothing in it points at the open CTalverinDoc. The document manager creates documents through DocManager::on_file_new and open_document_file, but it never records the result where other shell code can see it. I am adding a CTalverinDoc pointer that defaults to null, meaning "no document kept". I am also adding a DocumentSeams value for the importer, job factory and dispatcher. A forward declaration of CTalverinDoc is enough here, so the header does not have to pull in the full document header. Only the manager's source file includes talverin_doc.h.

The manager sets the pointer only when the base call returns Outcome::opened. It does this through a dynamic_cast of current_document(), so a document of another class leaves it null. One open point: when the document closes, the pointer probably needs to go back to null, and that still needs a look. A test should check the pointer after a new-file call and after an open-file call, and that it stays null when either call does not succeed.